The level tool's solve command only searches for fewest-move solutions, with the state count as its only bound. On a large or hard level the search can run for a long time, and a whole-file run stalls on that one level. Users want two things. The first is a way to ask for any solution quickly when the shortest one doesn't matter. The second is a per-level time limit, after which the solver reports that it gave up and moves on to the next level. This would make checking big level files practical.

Today SolveCommand reads --update and --max-states (default 1000000) and calls Solve(L, MaxStates) for each level. The result is reported as solved, too large (over 64 water cells), gave up (with a hint to try --max-states), or no solution. The only brake on a search is the state count. That count bounds memory but not wall time, and it can't ask for "some answer, fast". A shortest-path search on a hard level can take a long time even under a modest state cap. Raising the cap to get a solution only makes that worse.

I don't want to keep adding positional parameters to Solve. I'd rather pass a search mode and a limits bundle: solver::Mode with FewestMoves and Fast, and solver::Limits holding MaxStates and an optional Deadline. The solver side, meaning those types, the new Solve signature and a TimedOut result, lives elsewhere and still needs writing and checking. In this file I only parse the flags and build the limits. For the deadline I use std::chrono::steady_clock so wall-clock adjustments can't cut a search short or stretch it. The deadline is computed fresh per level, just before each Solve call, so the limit really is per level as the usage text promises. A single deadline for the whole run would starve later levels. A Deadline is set only when MaxSeconds is above 0, so leaving out the flag keeps today's behaviour.

Parsing --max-seconds uses strtod with an end pointer. An empty string and trailing junk are rejected by the emptiness and end-pointer checks, and zero, negatives and NaN by requiring !(MaxSeconds > 0) to be false. I also cap the value at 1e6 seconds so that converting a huge double to a steady_clock duration can't overflow. Like --max-states, the flag needs a following argument. In Fast mode the states count means something different: the positions the search holds rather than the ones it has explored. The usage text says so, because the existing "states" printouts would otherwise mislead.

Reporting gets a new branch for TimedOut: "gave up after %g seconds, %ld states". It is kept apart from the state-cap message so that the --max-states hint isn't shown when time was the real limit. Solved levels still go through Replay for the printed move and push counts. That matters more now, because a Fast solution isn't minimal and the replay confirms it is valid. With --update, Fast results would be written into a source as ordinary solutions. Whether that is acceptable is probably worth a look, but I leave it allowed.

Tests should cover these cases. Bad --max-seconds values (0, -1, "abc", "1x", "", 1e7) should be rejected with the message. A tiny time limit on a hard level should print the timed-out line and still go on to the next level. --fast should give a solution that replays to a solved state on a level where the fewest-move search hits its state cap. Without either flag, output should match the current behaviour.